The parsers for the game, levels and library data files should no longer sit under game/app or read through the engine directly. The data code should live in its own place and be testable without the engine. Callers that want the engine-backed files, including tests like the filter sprite manager test, must still load them.

Today this test includes game/app/LibraryData.h and calls LoadLibraryDataFile() straight after SampleContentFixture::SetUp(). That relies on the loader reaching into the engine's files on its own. Once the data parsers move to game/data and stop depending on the engine, nothing supplies their file source any more. So every caller that expects the pack's files has to say so. The application constructor, the bench app, the kitchen and difference hosts, the data-files engine test and FieldFixture all get the same call before loading. I could make the engine source a hidden default inside the loader, but that would keep game/data tied to the engine, which is the coupling I am trying to remove.

In this test I switch the include to game/data/LibraryData.h and add game/app/CEngineDataFileSource.h. I call UseEngineDataFiles() after the fixture's SetUp, because the engine and pack exist only at that point, and before LoadLibraryDataFile(). The existing ASSERT_TRUE on the load covers the case where the source is missing. The sprite expectations stay as they are.